The editor can now be drawn larger than its normal size, but its "Small Fonts" text does not scale well. At one and a half times (about 14 pixels asked for), the narrow face jumps to double size and overflows the value boxes. Closer to 11 pixels it stays at single size and looks lost in the bigger boxes. Between the narrow face's single and double sizes, the text should fill the enlarged boxes sensibly. Every value text must still fit its box, roughly centred, at 1.5× and at 2×.

Today faceFor sends every request naming "Small Fonts" to the narrow face, whatever its height. scaleOf then divides the requested em height by the face's design em height. Because the narrow face has wholeScales set, it rounds that to a whole factor of at least 1. A 9-pixel editor scaled by 1.5 asks for 14 pixels, which rounds up to 2. The narrow face's capitals then grow from 5 rows to 10, and texts like "7350 Hz" spill out of the 48-pixel box. A smaller request rounds down to 1 and leaves the text tiny in its box.

I don't want fractional scaling of the narrow face. It scales only by whole factors so that its strokes stay sharp. The large face at its design size already has capitals of 7 rows, which sits between 5 and 10. So I'll add one predicate, smallFontsBetweenWholeSizes. It is true when the face name is "Small Fonts" and the em height, measured against the small design, is above kLargestSmallEmHeight and below twice the small face's em height; the documented range is 11 to 17 pixels. When it holds, faceFor returns the large face and scaleOf returns exactly 1.0. To decide that, scaleOf must see the whole LOGFONTA, so its signature changes and the BitmapFont initialiser follows. Requests that don't name "Small Fonts" keep their old path. At 18 pixels, "Small Fonts" returns to the doubled narrow face, which fits the 2× boxes.

The file's header comment needs a line on this exception. The tests should draw every value text at 14 pixels in 48×12 and 48×15 boxes, and at 18 pixels in 64×16 and 64×20 boxes. They should check that nothing is clipped. They should allow a centring slack of 3, since a scaled face's rows come in steps of its scale.